In the Sankul referral sheet, a row whose cells hold text in an Indian script, such as a child's name in Devanagari or Tamil, is too short. The marks get clipped, or the spreadsheet program draws the row border through them. Such rows should grow tall enough to show the text whole, the same way the other reports handle it.

SankulReferralSheet sets the body's alignment and then calls SetRowHeightAuto from HeadingRow to last over column Columns only, with wrapping. The row height is therefore fitted to the report font. Fonts that draw scripts outside Latin-1 need more height than a row of that font gets, so names in those scripts clip or collide with the border. The shared helper growRowsWithOtherScripts in ReportBody.h exists for exactly this, and the other list reports are adopting it. It is better to reuse it than to fit every column here, because it only grows rows that hold such text and never lowers a row.

The helper's comment says to call it once fonts, widths and wrapping are set. So the call belongs after the existing SetRowHeightAuto. The title-row fit that follows it touches rows 1 to 5 over column 1 only. The call covers rows HeadingRow + 1 to last and columns 1 to Columns, so the heading row itself is skipped. A test should check two things. A body row with a Devanagari name ends up taller than a Latin-only row. A row already made tall by wrapping in column Columns keeps at least its height.